Issue codes and the helper that turns a grid cell into a code currently live under `quotes`, the namespace for stock history records. The code concept is needed more widely: by holdings, downloads and the buy tab. It should sit in a more general market home so these callers stop depending on the quotes module for it.

In the buy tab's enter-cell handler, I read the history record for the selected row with `quotes::CodeOfCell` on the grid's code cell. The draw callback I hand to `PicBuy->Draw` calls `quotes::CodeOfCell` again on the saved holding's code. The same qualifier appears across holdings: the `History` interface and `HistoryFolder`, the in-memory test history, buy-data reading and encoding, and the buy grid update; the download comparison with the previous day uses the names without a qualifier. Records themselves, `quotes::IssueRecord` and `quotes::ReadIssueRecord`, stay in quotes. Only the code type and the cell-to-code helper move to `market`.

I rename rather than add a forwarding alias in `quotes`. An alias would keep two names for one concept, and this is cheap to do all at once. In this handler, both calls switch to `market::CodeOfCell`. Behavior should be identical. The early return on a negative index, the `Guarded` wrapper and the lambda's captures stay as they are. I still need to check that this file includes the header that now declares `market::CodeOfCell`. Existing holdings tests, with MemoryHistory keyed by `market::IssueCode`, should keep passing unchanged. A successful build is the main check.